Catching a drive trip today means someone must sit in front of the trend window. The program also refuses to start at all when there is no display. We want to start trip capture straight from the command line with --snapshots, optionally with --trigger (a non-zero fault code by default), and let it run unattended on a headless machine or with no window. Each trip should still leave a snapshot folder with its picture, and a snapshot folder that cannot be used should end the program with an error.

Right now main sends the parameter and listen commands off early. After that it checks DisplayNamed() and, if there is no display, prints a translated message and exits with status 1. Otherwise it always calls window.show(), loads, picks the line and opens the trend when monitor readings are given, then enters app.exec(). Nothing in that path arms the trip capture that the window now owns, and the program cannot get past the display check on a server.

My plan is to work out a windowless flag before the display check: true if options.noWindow is set, or if options.captureTrips is set and there is no display. When it is true I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so their own platform choice still wins. The snapshot picture is painted into an image, so the offscreen platform should be enough. I still need to confirm that DisplayNamed() treats a set QT_QPA_PLATFORM as a usable display. If it does not, the existing check would still reject the headless case. When windowless, main skips window.show(), and openTrend gets a show argument so the trend window stays hidden too. Arming lives in a separate trip command helper, StartTripCapture, called after polling starts. If it fails, probably because the snapshots folder cannot be used, main returns kExitBadFile instead of running on without capturing.

A test should run capture with no display and check that a snapshot folder with a PNG appears after a simulated trip. It should also check that an existing QT_QPA_PLATFORM value is left untouched.